When the viewer saves a picture of the view and the write fails, the message is not useful. The --snapshot option only says that "the picture could not be written", with no reason. It also writes the PNG its own way, unlike the BMP save in the main window. Every picture save should report the file name and the real reason, for example a missing folder, and should leave no stray file behind.

Today TForm1::SaveBitmap encodes Snapshot() into an in-memory QBuffer as BMP. If the image is null or the encoding fails, it warns "there is no picture of the view to write". Otherwise it hands the bytes to platform::WriteFileContents and shows the exception text, which reads "FILE: reason". The --snapshot path in main instead calls QImage::save straight to disk, which returns only a bool. The reason for a failure is lost there, and that path does not go through the project's file writer at all. I want one helper, WritePictureFile(image, path, format), in viewer/gui/PictureFile.h. It takes over the null check, the encoding and the write, and it throws with the file name and the reason. Both callers then just catch and print e.what(). Putting it in a shared header is better than copying the buffer code into main, because the two paths can no longer drift apart.

SaveBitmap drops its QBuffer, QByteArray and SafeFile includes and keeps its try/catch. In main, saved starts as true, becomes false when an exception is caught, and the exit code still needs both saved and drawn. A test should run --snapshot into a folder that does not exist. It should expect exit code 1 and a stderr line that names the PNG path and says the folder does not exist. It should also check that nothing but the config folder ends up in the temp directory.